Pointing the agent's --config at something that is not a regular file, such as /dev/zero, a FIFO or a directory, leaves it silently on every default. Every key falls back to its default with no sign of why. Start-up should say plainly that the path is not a regular file and is being treated as missing. The message has to be visible before logging is running.

In load_config_from_file the config path only reaches a debug log line before the reader is given it. According to the comment I am adding, that reader treats a device, a FIFO or a directory as a missing file, because reading one would block or never end. A missing file is documented as harmless, so a user who points --config at the wrong kind of path gets defaults with no hint. I don't want to change how the reader behaves, since reading as missing is the right outcome. I only want the situation named. So before the key table I stat the path and, if the call succeeds but S_ISREG fails, I report it. Logging is not up yet at start-up, so the report goes to stderr through fprintf, and I also send the same text through VKLOG at error level. A path where stat fails stays the plain missing-file case and prints nothing.

The header comment has to say that a path that is not a regular file reads as missing, with a line on standard error. For the test, I remove log.conf so that start-up ends with status 2 right after the config is read. Then for /dev/zero, a FIFO made with mkfifo, and the home directory, I check that stderr holds exactly the message with the path in brackets.